The step that backs a cut up to the start of a UTF-8 character is written out again and again: in header folding, in text layout, in error-log messages and in shown message bodies. Each copy differs slightly. These cuts should share one implementation so they behave the same everywhere and stay correct together.

In AppendFolded, the present code picks a fold point at start + room. It then walks back over continuation bytes (10xxxxxx) while end > start + 1. The fold therefore lands at the start of a character but never leaves an empty piece. The same loop, without that floor, also exists in the layout cut, CutAt, PrintableMessage and the received-body cut. A separate CutUtf8 helper and the decoders are also duplicated. I am moving all of this into one shared UTF-8 header. For the other places a plain cut is enough. Here the floor matters, so the shared start-of-character helper needs a lower-bound argument rather than a second loop in this file. Its string_view and size_t arguments need casts from QByteArray and qsizetype.

The cases that have to keep working are these. A multibyte character straddling start + room must go whole to the next line. A run of continuation bytes with no lead byte, which is invalid data, must still stop at start + 1, so each line keeps at least one byte and the loop always moves forward. Pure ASCII lines should fold exactly where they did before. The index at start + room is probably always inside the line, because the early return above handles the short tail, but I should check that. Tests should fold a line with 2-, 3- and 4-byte characters placed at the boundary, and a line made only of continuation bytes.